The two concurrency notices wrongly blame "another user". One says "Otro usuario estaba procesando" when a run meets documents that another run is already sending to electronic invoicing. The other says "otro usuario tenía ocupada esta base de datos" when a status can't be recorded. Often the other run is a process, or belongs to another company. Clerks read these as someone at another desk. The wording should say what actually happened.

Today the engine driver tests look for "Otro usuario estaba procesando" in the one message box allowed when two runs of the same invoices overlap. When a pull-back runs under a host hold, they look for "otro usuario tenía ocupada esta base de datos". The tests accept at most one box and require that "Vuelva a intentarlo" does not appear in the pull-back case. Those bounds are right and stay. Only the phrasing changes. The held-by-another-run notice becomes "Otro envío a facturación electrónica, de esta o de otra empresa, estaba en curso al mismo tiempo: …". The status-not-recorded notice says "otro proceso" in place of "otro usuario".

The texts come from the run-notice wording, so that is where the change belongs. Its unit test must pin both the singular and the plural forms, for one document and for several IDs. The end-to-end tests here only need to match a stable fragment of each notice, so they keep matching if the sentence around the fragment is adjusted later. I match on the opening clause of the held notice rather than the document list, because the IDs depend on timing.